The consistency check on the outgoing confirmation queue reports a problem for every queued entry whose booking is not handled or withdrawn. An AlpineBits server must also hear about stored quote requests and about refusals, so those legitimate entries are wrongly reported. They should pass.

Today the check looks up each PendingConfirmations row's NPren, case-folded, in the map of Registrata values. It reports the row unless the value is Registrata::Handled or Registrata::Withdrawn. Two kinds of legitimate entries now break that rule. The first is an acknowledgement of a quote request, whose booking is Registrata::Requested. The second is a refusal notice, which probably belongs to a booking left Refused or NotRead. I could simply widen the accepted set with Requested and Refused. But a refusal should be judged by the queue row itself, not guessed from the booking. So I read the row's Refused column and branch on it.

For a refusal, the only contradiction is a booking still Waiting for review. For anything else, Requested joins Handled and Withdrawn as acceptable. A missing NPren defaults to 0 in the lookup. I still need to check whether 0 is Waiting, because that decides whether an orphan refusal gets reported. The PendingConfirmations table must also actually carry the Refused column. Tests should cover four cases: a refusal against a Refused or NotRead booking passes, and one against a Waiting booking is reported; a non-refusal against a Requested booking passes, and one against a Waiting booking is reported.